The Zyl box command code still reaches seat selection through the console's boxcmd services table, and calls the version-one per-seat routine by a bare global name that no longer resolves cleanly. It should call the real seat and Zyl routines directly, so the indirection goes away and the build stays unambiguous.

Right now ApplyZylSeats builds a lambda that calls ::ApplyZylSeats and hands it to byVersion for both versions. ResetZylBoxes clears the boxes through c.boxcmd.services.SelectAllActiveSeats(c). The Zyl link routines are now reached under a qualified name: tests call ConnectSub::ApplyZylTuition, and ResetZylBoxes already calls ConnectSub_ZylV1::StopZylMode. So the global-scope lookup probably either fails or binds to this wrapper instead of the per-seat procedure. I'll qualify it as ConnectSub_ZylV1::ApplyZylSeats, which matches the StopZylMode call in ResetZylBoxes. Both versions still share the one lambda.

The services table is being dropped elsewhere too. The hostlink code calls FindSeatOfStudent and the progress-window functions directly, and seat-map loading calls SeatTableToPending(console) directly. So I'll include seatmap/seat_table_ops.h and call SelectAllActiveSeats(c) as a free function. ResetZylBoxes should keep its call order. A test should check that ApplyZylSeats still sends the same frames under both OptZylVer values, and that a reset still selects every active seat.